When the preview window is open and playing, the main grid gives no sign of which moment the preview is showing. The grid should show a line at the preview's current position, in its own colour so it cannot be mistaken for the blue time cursor. It should move as the preview plays.

The grid header describes each line of the grid as a GridLine: two ends in twips, a colour and a visible flag. TimeCursorLine builds the blue time cursor as a vertical line from kGridTop to kGridBottom at x. The preview's position is the same kind of line at the same place, differing only in colour. So I add a kPreviewOrange colour beside kCursorBlue and a PreviewPositionLine(x, visible) built like TimeCursorLine. I keep the two as separate functions rather than adding a colour parameter to TimeCursorLine, so existing callers stay as they are.

The canvas needs a matching SetPreviewLine. It starts hidden at kGridLeft. Because the line moves every frame while the preview plays, it should repaint only the narrow strips around the old line and the new one, and it should skip the repaint when neither x nor visibility has changed. The preview line should be painted before the time cursor, so the cursor stays on top where the two lines overlap. Tests should check that the line uses the orange colour, that it spans the whole grid height, and that it is hidden when the preview is not showing.